When none of the three pane fonts (书库框字体, 目录框字体, 文件框字体) is set, closing the settings dialog (设置参数) should not change the font family of the three panes: the library tree, the catalogue tree and the file list. This must hold whether the user leaves with 取消 or 确定. Today the dialog may reapply an empty font setting, which can blank or reset the panes' family. The panes should keep exactly the family they had before the dialog opened, and it should never become empty.

An existing test covers the case where the three fonts are set: after the settings dialog closes, each of tvw1, tvw2 and ListView1 goes back to a 17-point font. Nothing covers the case where the settings hold no font. After the dialog closes, the code that reapplies the three fonts probably builds a QFont from a setting whose Name is empty. That would give the panes an empty family or a default that differs from the one they started with. I still need to check that reapply path. When the setting's Name is empty, it should leave the pane font alone instead of assigning a font built from nothing.

The test starts with the 藏书.mdb library and first asserts, through ModPublic::fontSetting, that all three keys have an empty Name. That way the test cannot pass by accident if a future fixture sets a font. It records each pane's QFontInfo family, which is the resolved family actually used, not the requested string. It then opens menu_设置参数 twice, once clicking Command2 and once Command1. I read these as 取消 and 确定, though the test only knows them by these object names. The scripted User finds each button by its object name and asserts the button exists.

After each run the test checks two things per pane, naming the button in both messages and the pane in the first: the resolved family still equals the one recorded at the start, and the requested family is not empty. Running the cancel path first and the OK path second also shows that a cancel leaves nothing behind that changes what a later OK does. The test needs QFontInfo, so it adds that include.